The installed-version test repeats the same install-then-check step for four versions, and a failing check does not say which version failed. The 32-bit detection test also closes the machine explicitly before opening a new one, which adds noise. Both tests should read more compactly, and a failure should name the version it concerns, with the same cases and expectations as today.

AnEqualOrNewerInstalledCopyIsCurrentWhenDowngradesAreRefused installs four program files in turn: 9933.0.44.0, 9933.0.44.1 and 9934.0.0.0, which should count as current, and 9933.0.43.65535, which should not. Each one is a separate Install plus EXPECT_TRUE or EXPECT_FALSE, so a failure only gives a line number. I'll turn the four cases into a short table of version and expected result. The loop installs each version and compares IsInstalledVersionCurrent against the expected flag with EXPECT_EQ, streaming the version string into the failure message. Order matters, because each install builds on the one before, so the table has to keep the current sequence. The later part about newer versions with downgrades allowed stays as it is.

In DetectionOn32BitWindowsSearchesOneListOnly, the CloseMachine call just before OpenMachine looks redundant. That is probably because the fixture's OpenMachine already replaces any open machine, but I still need to check that before I drop the call. If it doesn't, the second open could clash with the first. The test's search expectations stay unchanged.